The multi-trait genomic evaluation needs the same products of packed genotypes that the single-trait SNP-BLUP already uses: the byte-table sums, the tiled row layout and its part sizes, the marker counts and the centre check. Today these helpers are private to the one source file that defines them, so another solver can only copy them. Copies would drift apart and could sum in a different order, so single- and multi-trait results would stop agreeing. The helpers should be shared by both solvers, and single-trait results must stay exactly as they are now.

Right now everything that builds the genotype products sits in an anonymous namespace: add_eight_groups, the part-size constants (group_block, row_chunk, pack_tile, transpose_chunk, tiled_chunk_most and tiled_chunk_least), table_rows, the tiled_rows struct, check_centre, and a second anonymous block that holds marker_counts. The public functions in qm, such as pack_genotypes, add_marker_major and centre_2p, call them unqualified. A multi-trait SNP step in another file needs the same kernels and the same tiled data layout, and it cannot reach anything in an anonymous namespace.

I could copy the kernels into the new solver, but then they would have two homes, and their fixed summation order, which is what makes results reproducible whatever the thread count, could drift between them. I could instead make the helpers plain qm functions, but that exposes internal names across the whole library. So I am turning both anonymous blocks into one named namespace, snp_products, and declaring the shared pieces in a new header, ebv/genotype_products.hpp. The tiled_rows struct and group_block define the layout that both solvers have to agree on, so they move into that header and leave this file. After the first block closes I add a using-directive so the existing qm functions keep calling the helpers unqualified, and none of their bodies change.

Some edge cases follow from this. The header must not also define row_chunk, pack_tile or the other constants that stay in this file, or they would be defined twice. Functions that were internal now get external linkage, so the declarations in the header have to match these definitions exactly, and no other file should define the same names in snp_products. The namespace-scope constexpr constants keep internal linkage, so they are not a concern. The multi-trait solver and its include of the header still need wiring up. The peak-memory estimate also has to count a multi-trait solve when an index uses estimated values.

For tests, single-trait SNP-BLUP solutions and their iteration counts should stay identical. The multi-trait solve should agree with dense reference solves when some records are missing, including a trait recorded on one sex only. The memory estimate should grow by at least the per-trait phenotypes plus seven vectors of T values for each unknown group of the solve when an index is over estimates, and not at all when it is over true values.